Today the control socket cannot read or change an address book. Clients should be able to list the address book and add or remove entries through it, including a name, an optional company, a number and whether the entry is shared, so callers can manage recipients without editing storage by hand.

Right now a control-socket Request carries an op plus fields for jobs, submissions and send options, and the ops are send, list, show, cancel, wait, find, web and status. There is nowhere to put an address-book entry's name, company or scope. The daemon options are gaining an AddressBookStore pointer, and jobs are gaining a recipient name. So the socket needs ops to reach the book: book_list, book_add and book_remove. I am extending Request rather than adding a separate message type, because request_json and the parser already carry every op through one struct. The entry's number can reuse the existing number field.

The new name, company and shared members get default initialisers. That way requests written without them, which is every existing aggregate-initialised Request, stay complete. request_json and its parser still need to carry these fields, probably leaving them out when empty so older messages round-trip unchanged. A test should round-trip a book_add request with a company and shared set to true, plus a book_remove request without a company. It should also confirm that a plain send request parses as before.